The Ferrotone effect has no way to get an editor. It should have a GUI editor when loaded as a plug-in. The effect code itself must stay free of the GUI toolkit, so that headless builds and tests can make an effect with no editor at all.

Today FerrotoneEffect takes only a HostCallback, and nothing in initialize() builds an editor. I can't construct the editor inside the effect's source, because that would make the effect link the GUI toolkit. So I'll let the caller supply it. The constructor gets a plain function pointer that takes the effect and its parameter table. It defaults to nullptr, which leaves existing callers unchanged and with no editor. The pointer is kept in a member. initialize() calls it after defineFerrotoneParameters has filled the table, because the editor needs the parameters to exist. It is guarded by !editor_ so a second initialize doesn't attach a second editor. Once the factory bank is loaded, and only when an editor exists, selectProgram(0) runs so the editor shows program 0.

The plug-in entry passes FerrotoneEditor::attachTo and uses nothrow new. I chose a function pointer over a virtual hook or a subclass because it is the smallest seam and keeps the header free of any toolkit include. Tests should build the effect with the maker and check that editorObject() is non-null after initialize. They should then drive the editor headless, checking clicks, typing, and the host parameter and edit events. They should also cover the case with no maker, where editorObject() stays null.